The kernel comparison suite that runs every SIMD level against the scalar floor no longer covers everything the kernels do. The byte-inversion loop now treats a run's head before the first cache-line boundary differently from the rest, so it has to be checked with runs that start anywhere in a line. A new kernel that copies large byte runs, with source and destination out of step, is not checked at all. The max/min picking kernels now take a third input and need to be called that way. The suite should exercise all of this, including the untouched bytes on either side of each run.

The comparison suite builds a byte output for each kernel through functions like InvertBytes, AddTap and PickBytes. Each SIMD level's output is compared against the floor's using the kKernelRuns table. InvertBytes only calls invertBytes on freshly made buffers. Those buffers probably start wherever the allocator puts them, so the head loop in the new InvertBody, which runs up to the first 64-byte line boundary, never gets every head length. A mistake in the head count, or in the assumed-aligned body, could pass unnoticed. PickBytes calls maxBytes and minBytes with two sources. Now that PickBytesFn takes a third, c, this no longer compiles.

For inversion I add a case that picks a starting offset inside a buffer, covering 0, 1, 15, 16, 17, 31, 32, 33 and 63. That hits the zero-head case, heads just short of and just past 48 and 32 bytes (64 less the offset), and the longest head, 63 bytes, at offset 1. I pair each offset with run lengths 0, 1, 47, 64, 65, 200 and 4099, so runs shorter than the head, exactly a line, and long runs with an odd tail all happen. The buffer is made one byte longer than offset plus n, and the whole buffer is appended to the output. Any write before or past the run then shows up as a difference between levels. I keep the offsets in one shared constant because the floor test checks the same offsets against the definitions.

streamBytes gets the same treatment. The destination offset comes from that list and the source offset is 0, 5 or 32, so source and destination often sit at different places within a line. Lengths include 63, 64, 65, 127 and 128 around one and two lines, plus 0 and 4099. The destination is prefilled with different noise from the source, so a copy from the wrong place cannot match by accident. For PickBytes I add a third noise buffer c. minBytes still writes over a, matching how the erosion uses it.

Both new cases go into kKernelRuns. Comparing levels alone cannot catch a floor that is wrong in the same way as the others. The floor test checks inversion and copy element by element against their definitions, and checks max and min against std::max and std::min over three values, so this suite only needs to pin down agreement between levels and untouched surrounding bytes.